This file and a few others don't match the project's automatic formatter output, so every formatter run reflows them and creates noise unrelated to real edits. Bring the source into line with the formatter so formatting checks come back clean, without changing any behavior.

In ConsoleBuffer, the constructor keeps its member initializer and empty body on one line. In the scan that looks for the last incomplete UTF-8 sequence, the lead byte's length comes from a chained ternary on a single line: 4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. Neither layout is what the formatter produces. A long CreateFileW declaration elsewhere is split where the formatter wants it joined. The logic is fine. Only the layout differs, so I reformat and change no tokens.

I take the formatter's output as it is, even its odd column alignment of the nested ternary. I could rewrite the ternary as an if chain or wrap it in formatter-off markers, but the next run would just fight a hand layout, and the expression isn't changing. Other files probably need the same treatment. Nothing new needs a test. The build should still compile, a formatter check should report no changes, and existing console-output tests should still pass. Multi-byte characters split across writes matter most.